When a window message changes the auto update switch, the password lock switch or the password itself, the new value is applied and stored, but the settings menu keeps showing the old state until the application restarts. A user opening the menu then sees a password or on/off state that is no longer true. The menu's auto update, password lock and password entries should show the current checked state, on/off label and password as soon as the message is handled. Tests should cover this alongside the existing settings and Device.ini checks.

Today the window message handlers update ApplicationSettings and write Device.ini. The existing tests already confirm that for the password, the lock flag and AutoUpdate. The settings menu entries are probably filled in once when the main view is built. Nothing reaches them afterwards, so entries 7, 8 and 9 (auto update, password lock, password) go stale. The cause is that no path connects a settings change from a window message to those buttons.

I want each handler to refresh the affected menu entries after it changes the setting. Those entries are the checked state and "On"/"Off" label of entry 7, the same for entry 8, and the text of entry 9, which ends in a colon followed by the password. I could rebuild the whole menu instead, but that is heavier and might disturb other entries or state. Updating just the three buttons is narrow and matches how the settings are split. The refresh should read from ApplicationSettings rather than from the message arguments, so the menu shows what was actually stored. The password entry matters even when the password is the default "5173". That value is not necessarily written to Device.ini, but the menu should still show it. Turning the password lock off through 0x8103 has to flip entry 8 to "Password Off" as well as turning off its check.

In the tests I find the buttons by object name, MutiLang followed by the entry number, through mainView()->findChild on QAbstractButton. A small helper keeps that tidy. After a password message, the test checks that entry 9's text ends with ":" plus the password and that entry 8's checked state matches the lock flag. In switchesAreStored, the test checks that both entries are checked with "Auto Update On" and "Password On". It then sends 0x8102 and 0x8103 and expects entry 7 to be unchecked and entry 8 to read "Password Off".